mesh_carver only writes the cut as an OBJ8 object, so anyone who wants to open it in Blender or another modeller has to convert it by hand. I want an optional `wavefront_file` key in mesh_carver.ini that also writes the cut as a Wavefront OBJ. It should have shared vertices merged, coordinates in metres relative to the same origin as the object, and every triangle facing up, with zero-area triangles dropped. Without the key, or with it empty, a run must behave exactly as today. A failed write must be reported like an output-file failure and must not damage an existing file.

Today a test Scenario writes mesh_carver.ini from test::iniText with only the eight required keys, so there is no way to put an optional key into a run. FileFailureCase only covers the input, the output, a directory placed in the way, and the expected console ending. On the tool side the object is written through a private ObjectFile with an open and finish pair. The settings end at maxIndices, and loadSettings stops after the eight keys. The tool has no notion of a second output.

The need is a modeller-friendly copy of the cut. I plan to add `wavefrontFile` to RunSettings and read it with lookupProfileValue after the required keys, so it is never reported as missing. Rather than writing a second, looser writer, I will promote ObjectFile to a shared WholeFile with open, finish and abandon functions. The Wavefront file then gets the same guarantees the object already has: it is written beside its name and renamed into place only when complete, devices are written in place, and a path naming the input tile is refused. I will write it after the object inside writeObjectAndReport. Any earlier failure, such as running out of vertex capacity, then never touches it. For the console, a new Failure::writeWavefront reuses the wording "Error writing output file" followed by the name exactly as the ini spells it. Users see the familiar message, while the platform-converted path is what actually gets opened.

The content has to work in a modeller. Vertices are welded, so a fan and a triangle list that share corners produce four `v` lines, not seven. Coordinates are in metres relative to the origin vertex, on the object's axes. Each triangle is wound so its normal points along +Y, and a triangle with two equal corners is dropped rather than written as a degenerate face. An empty cut still gives a valid file with a header and an `o cut` line but no vertices or faces.

For the tests, Scenario gets an `extraIni` string appended after the eight keys, and FileFailureCase gets a `wavefront` field that defaults to empty so the existing cases stay as they are. The failure cases cover a backslash path through a missing folder (the console echoes `no\dir\cut.obj` verbatim), /dev/full, and the tile itself. A table-driven test parses the CRLF lines, counting `v` lines and collecting `f` lines. It checks welding across a fan and a list, welding across two blocks, a clockwise triangle being turned, degenerate triangles being dropped, and the empty cut. It also checks the header and `o cut`. One exact run of vertex lines pins the metre conversion, where 0.5 degree at the equator is 55,560 m, and pins the origin appearing at zero.

A second test confirms that an absent key and an empty key give the same console text and the same object. The folder should hold only four entries: the ini, the tile, the temp file and the object. A run that fails on vertex capacity must exit with 255 and leave an existing cut.obj byte for byte unchanged.

Finally, I want proof that Blender accepts the file with its default axes. A test skips itself when Blender is absent. Otherwise it carves the example tile using the example ini plus the key. It computes the vertex count, face count and extent in Blender's frame, mapping (x, y, z) to (x, −z, y). It then runs Blender headless with a small import-check script that still needs writing, expecting exit status 0 and showing the log on failure. The extents need full precision on the command line, which means setprecision(17) and the <iomanip> include.